The CPT layering estimates a layer's unit weight from its cone readings, but in SI it multiplies by 9.8 kN/m^3. Everything else (layers, stresses, walls, the slope's water) uses 9.81. The cone-based weights should use the same water unit weight, so the results agree.

Right now the header declares two water constants. WaterUnitWeight(System) gives 9.81 or 62.4, depending on IsSI. WaterUnitWeightOf(System) gives 9.8 when System == 1 and 62.4 otherwise. Its only stated user is CPTTotalUnitWeight, which multiplies the correlation ratio by it. The slope's water uses SlopeWaterUnitWeight, and the comments already say it matches the layers' saturated unit weights. So the CPT-derived gamma is the odd one out: 9.8 × 1.76497 gives 17.297 where 9.81 gives 17.314. I'll drop WaterUnitWeightOf entirely rather than change its value. Two near-identical names would keep inviting the wrong choice. CPTTotalUnitWeight will call WaterUnitWeight(System) instead.

The stale doc comments need updating. That covers the header here, the CPT unit-weight comment and the slope water note that mentions 9.8. Any other callers of WaterUnitWeightOf probably need a search. The manual-page CPT layering check gets new hand-worked values of 17.314 and 18.371. The units test should set UnitSystem to 0 and then confirm the SI weights. WaterUnitWeight(1), SlopeWaterUnitWeight(1) and CPTTotalUnitWeight(1, 1, 1) should come out as 9.81, 9.81 and 9.81 × 1.236, whatever the global system is.